When a campaign job fails for good, the worker records a "campaign_failed" notice inside the finishing transaction. Afterwards, the delivery step is told only that something happened, not which notice. Delivery should receive the exact notices just recorded, so it sends precisely those.

Right now WorkerHooks::record_campaign_failed_notification returns Result<bool>, meaning "a notice was recorded". finish_job_attempt carries that bool out of the locked transaction. After the commit it calls deliver_campaign_notifications(state) with only the AppState. So the delivery side has to work out for itself which notices to send, probably by querying again, even though the record step just had the notice in hand. I'll have the record hook return an optional AppNotification, present only when the notice was newly recorded, so a duplicate still yields nothing to deliver. The deliver hook then takes a span of const AppNotification. A span rather than a single notice leaves room for batching later, and finish_job_attempt can pass a one-element span over the optional.

follow_up_served_records and finish_job_attempt both switch from bool to optional. The header needs <optional>, <span> and the campaign_notifications header for AppNotification. Wherever these hooks are wired up also needs updating, which I still have to check. The worker test should return a notice with a known id from the record hook and assert that delivery gets exactly one element with that id.